Across the screens, every rounded card, badge, chip and hairline separator is assembled by hand. Each site repeats the same steps: set the radius, set the fill and often a 1px outline, or build a one-pixel frame with a palette colour. The protected-items screen alone does this four times. The copies drift, and every visual tweak means touching many places. I want these surfaces built in one shared way, with each call stating only its fill, radius, optional outline and separator colour, and the screens looking exactly as they do now.

In this file, listCard creates a Ui::RoundedPanel with radius 12, a controlBackground fill and a 1px outline at secondary alpha 0.1. rowSeparator builds a QFrame of fixed height 1 whose Window colour is secondary at 0.08. The "notFound" badge in RecommendedFolderRow sets radius 6 and a fill only. The "noCustomFolders" box in refresh sets radius 10, a half-alpha controlBackground fill and the same 0.1 outline. The other screens repeat the same pattern with different numbers, so the fix belongs in the shared style helpers, not in each screen.

I'm adding a panel helper next to label and divider that takes the fill, the radius and an optional outline colour, with the outline width fixed at 1. That is the only width any of these call sites uses, and leaving it out of the signature keeps calls short. The existing divider already builds the exact QFrame recipe, just hard-wired to the theme separator colour. So I'm giving it a colour argument that falls back to that separator colour when the argument is invalid, rather than adding a second separator builder. rowSeparator then collapses to a single divider call. Its return type becomes QWidget*, because that is what divider returns. Callers should only add it to layouts, but I still need to check that none relies on QFrame. Panels without an outline, like the badge, just omit the argument, so the helper must skip drawing an outline when none is given. Object names stay set on the returned panels.

A test should pin down that listCard, the badge and the "noCustomFolders" box keep their radius, fill and outline values. It should also check that the separator is still 1px high with the 0.08 colour, and that the "notFound" and "noCustomFolders" object names are still findable.